When a file's sidecar gives a week ([RtcmWeek]) later than the current GPS week, the read is refused before the file is looked at. That also blocks files whose records carry their own dates, where the week would date nothing. A week given for such a file is also dropped without a word. A future week should refuse the read only when some part of the file would actually be dated by it. Otherwise the file should convert normally. Whenever a given week goes unused, the caller should be able to tell the user which format made it unnecessary.

Today ReadData checks the sidecar before decoding. If the read is a full one (mode 0), the sidecar week is a fixed one (its mode 0), the local-time-week-of-today setting is off, and the week is greater than gnsstime::CurrentGpsWeek(), it sets a message from WeekAfterThisWeek plus "; nothing was converted" and returns kResultBadArgument. At that point nothing is known about the file's format, so a file made of self-dating records is refused for a week it would never use.

I can't decide up front, because the format is only known after decoding, and a stream can hold several parts: UBX, RTCM 3 and NMEA together. Another file's decoder now records, per part, whether the format takes a given week: RTCM 3, the weekless formats, and RT17 under a gen2 plugin. Combine joins the parts with any_of. So ReadData can decode first and judge afterwards. When the week is still to come, I drop it from settings.rtcmWeek so nothing is dated by it, and decode. If the decode succeeds and takesGivenWeek is set, I refuse with kResultBadArgument. The message comes from WeekAfterThisWeekRefusal, so the application can recognise it with ReadWeekAfterThisWeekRefusal and put it in its own words. Guessing the format in ReadData would duplicate the detection and miss extra parts, so I prefer reading the flag off the decoded set.

For the unused week, I add a weekNotUsed string to the instance. It is cleared at the start of each ReadData, next to message. After a successful read it is filled whenever the sidecar gives a week and no part took it. This applies whether or not the week is in the future. It holds the format name, read with strnlen from the fixed formatName buffer. GetWeekNotUsed hands it out through CopyOut like GetLastMessage does. The header declares it, and the app wrapper binds the symbol optionally and builds its sentence from the sidecar name and the format. The command line then prints it alongside the stations-left-out note. in->week still takes the sidecar week when there is one, as before.

Edge cases. The refusal check sits after TakeFailure and only fires when r is kResultOk, so a decode failure keeps its own result and message. A refusal goes through the existing path that empties in->data. Reads with mode other than 0, and sidecar weeks that are not fixed, never count as "to come". With local time taken as today's, the week is not reset and behaves as before. A week equal to the current week is not refused. An RTCM 3 file decoded with the week dropped might fail for lack of dates before the refusal is reached. I need to check what it reports in that case.

Tests should cover several cases. A future sidecar week beside a self-dating format converts, and GetWeekNotUsed gives its format name. The same week beside an RTCM 3 file is refused with the parseable refusal text and leaves no data. A mixed stream with one week-taking part is refused. A past or current week on a self-dating file still converts and reports the unused week. After a refused or failed read, and after a following read without a sidecar week, GetWeekNotUsed returns 0.